Choosing a style on the toolbar styler does not write the same set of values as the style itself defines. It overwrites colours the style leaves alone: the normal tab's face, the disabled glow-button colours, the toolbar hot border, the tab highlight and the tab's down border. It also leaves out values the style does set: the group, caption and disabled-tab text colours, the disabled tab border, and the gradient directions and dock steps. Separately, the hot tab's lower gradient end is wrong. As a result, a form looks different after a style change. I want each preset to write exactly what its style sets.

Today `WriteToolBarPreset` walks several row tables. Each row maps a property path, under one or more prefixes, to a member of `ToolBarPalette`, and every built-in style fills those members. Colours and fonts are the only things written. The tab table writes the normal tab's `Color`, `ColorTo`, `ColorMirror` and `ColorMirrorTo` from `TabFace` and `TabFaceTo`. The glow-button table writes the four disabled colours, one of them from `DisabledMirror`. The styler table writes `GroupAppearance.ToolBarAppearance.BorderColorHot` from `ToolBarHotBorder`. The tab table also writes `BorderColorDown` and `HighLightColor`. None of these belongs to what a style sets, so applying a preset wipes values the component should keep. In the other direction, no text colour is written for the tab group, the pager caption or the disabled tab, and no gradient direction or step count is written at all. A styler whose directions were changed earlier keeps them after a preset, even though every style expects vertical gradients everywhere but the dock.

There is also a plain error. `ColorMirrorHotTo` reads `TabHotMirror`, when it should end on `TabHotTo`. In most palettes the two values are equal, so the slip only shows in `Office2010Blue`, where they differ by a few units.

My plan is to drop the palette members that no longer feed any row: `TabFace`, `TabFaceTo`, `TabHighlight`, `ToolBarHotBorder` and `DisabledMirror`. I will delete their rows and their entries in all six palettes. The new text colours are the same in every style, so I give them defaults in the struct and leave the style initialisers alone: white for accent text, grey for disabled text and caption text, blue for extended caption text. I also add a `None` member holding `clNone`, so `BorderColorDisabled` can be written through the same row mechanism and state that disabled tabs draw no border. Classic sets `Disabled` and must keep doing so; its `DisabledMirror` line simply goes.

Directions and steps are identifiers and integers, not colours, and they do not vary by style. Forcing them into `ColorRow` with a palette member would be wrong on both counts. Instead I use a small fixed table of path, identifier-or-number pairs for the single paths: the toolbar's `Color` and `ColorHot` directions, `DockColor` direction and `Steps` 128, and the pager caption's gradients. For the groups that repeat under several prefixes, I reuse the existing `GlowButtonPrefixes`, `PagePrefixes` and `TabPrefixes` with lists of gradient names, all written as `ggVertical` by one templated helper. The normal tab's `GradientMirror` stays out of that list, because the normal tab keeps its own look. While I am in this function, I qualify the font loop's call as `classes::AssignPropertyPath` so it matches the new calls.

The tab appearance is moving to per-state looks, reached through `Look(TTabState)`. The property paths these rows name, such as `ColorMirrorHotTo`, `TextColorDisabled` and `BorderColorDisabled`, still need to resolve through the property-path lookup against that class. I should check that, and do the same for `PagerCaption.TextColorExtended` and `GroupAppearance.TextColor`.

A test should apply each style and pin down several things. First, a normal tab colour and a disabled glow-button colour set beforehand survive the preset. Second, the text colours come out white, grey and blue as intended. Third, `BorderColorDisabled` reads `clNone`. Fourth, directions previously set to horizontal come back vertical, except the normal tab's mirror gradient. Fifth, `DockColor.Steps` is 128. Finally, on `Office2010Blue`, the hot tab's `ColorMirrorHotTo` equals `TabHotTo`.